When kelmo writes a megabyte of error output on one line, the status bar only has to be "short": the check is loose. The status should quote at most a fixed amount of kelmo's text, so the single-line status stays readable. It should always end with the notice that the charts keep the previous result.

Right now the test for a megabyte of single-line error output checks three things about the status. The status starts with "kelmo failed (exit status 3): xxxxxxxx", it is under 500 characters, and it has no newline. The 500 limit is arbitrary. It does not say how much of kelmo's own text should be kept. It also does not check that the trailing "; the charts keep the previous result." survives once the quoted output is cut. A truncation that dropped that suffix would still pass.

I want the quoted line capped at 300 characters. So the upper bound becomes the prefix length plus 300 plus the suffix length, checked with less-or-equal so a cut of exactly 300 passes. I'll also require the status to end with the 38-character suffix. The status-building code on the front end probably needs a look to make sure it truncates kelmo's line before appending the suffix. The newline check and the previous-result and next-run checks stay as they are.